Env::Lock takes an flock on whatever file it opened at the path. If the previous holder removes or replaces the lock file before unlocking, a waiter ends up holding a lock on an unlinked inode while a newcomer locks the new file, and both believe they are exclusive. Holders should be free to delete the lock file, and Lock should only return with the lock on the file that is at the path. Separately, ReplaceFile reports only true or false, so callers cannot tell a failure to create the temporary from a failed write or rename. Tests outside flowsys also need to install and wrap the process-wide Env.

Today Env::Lock opens the path with O_CREAT, loops on flock(LOCK_EX) while it gets EINTR, and returns the descriptor. Nothing checks that the inode it locked is still the one named by the path. Suppose a waiter opens the old file and blocks. The holder unlinks it and unlocks, and the waiter's flock succeeds on an orphaned inode. A later caller's open creates a fresh file and locks that. Two holders now run at once, because flock is bound to the inode and not to the name. The same thing happens if the holder renames a new file over the lock path.

I'll wrap the whole open-and-lock in a retry loop. Once the flock is held, I fstat the descriptor and stat the path. If the device and inode match and the named file has a nonzero link count, I return the fd. Otherwise I close it and start over, which opens, or creates, whatever is at the path now. If stat fails with ENOENT, the file was removed. That is not an error, so I leave `named` zero-initialised: its st_nlink of 0 fails the check and forces a retry. Any other fstat or stat failure is a real error. I close the fd and return -1, saving errno around the close so the caller sees the original cause and not whatever close left behind. I considered the alternative of forbidding removal of lock files. It can't be enforced, and a retry costs only an extra open, flock, fstat, stat and close when a race actually happens. The header comment on Lock has to say the new guarantee: the lock is on the file at the path when Lock returns, so a holder may remove it before unlocking.

There is a liveness edge. A holder that keeps removing and recreating the file can make a waiter loop. But each round only repeats after someone else held the lock and changed the name, so progress is still made overall. EINTR handling stays inside the inner flock loop. Any other flock error still closes the fd and returns -1.

For ReplaceFile, I'll add a detailed variant returning an enum with ok, create_failed and write_failed, and make ReplaceFile a thin wrapper comparing against ok. Its behaviour stays the same. create_failed covers CreateExclusive failing with anything but EEXIST, and running out of attempts while every name collides. write_failed covers Write, Sync, Close or Rename failing, and the temporary is still removed in that case. A successful rename still syncs the directory and ignores the SyncDir result, as it does now. I'm keeping an enum rather than exposing errno, since the callers want the step that failed. The header documents both variants.

Env and EnvWrapper get default visibility so that tests and other libraries in the tree can link against them when flowsys is built with hidden symbols. While editing this file I'll also expand the one-line bodies of Default, Set, Sync, Close and Remove into ordinary function bodies, with no change in behaviour.

Tests should cover three lock cases. First, a holder that unlinks the lock file and then unlocks while a second thread waits: the waiter must end up locking the file that now exists at the path, so a third Lock blocks against it. Second, a replaced lock file, with the same expectation. Third, a Lock on a path whose file is removed between open and flock must still succeed. For ReplaceFileDetailed, an EnvWrapper can fail Write or Rename to check write_failed and that no temporary is left behind, and a missing directory gives create_failed.